The substitution check is missing from pages that reduce to quadratics: biquadratics, products equal to zero and fractional equations. When the check is asked for on such a page, the page refuses it, even though its roots are rational and easy to verify in the equation as written. On a quadratic with irrational roots, the page prints the check heading and then a sentence declining to check. It should show nothing, since Vieta covers that case.

The complex-roots section also writes square roots of negative numbers, such as √(−16). A school writeup should not do that.

Today the fit of parts treats the substitution check as one of the quadratic's own parts. On a fractional page, a higher-degree page, or a short-way page without the discriminant path, RefuseQuadraticParts refuses all of those parts, the check included. So "x^4 − 10x^2 + 9 = 0" can never be checked, nor can "(x + 2)(x − 3) = 0" without the discriminant path. Inside FitQuadraticParts, the check is refused only when there are no real roots. Irrational roots get through the fit, and the writer then emits a heading followed by "Иррациональные корни подстановкой не проверяем…". That is an empty section dressed up as content.

The fix starts in the fit. I want one rule for the check that takes the roots found: refuse it with kFitNoRealRoots when there are none, and with kFitIrrationalRoots when they are not all rational. Both the quadratic path and the reducible pages would use it. For reducible pages, I let RefuseQuadraticParts skip one named part, so the check survives while the other quadratic parts stay refused. On top of that, the check is refused when solved.everyValue holds, because an identity has no finite list of roots to substitute. A linear page (degree not Higher) keeps the old blanket refusal. The check is only meant for pages that reduce to quadratics.

On the writing side, the polynomial page appends the check lines before its answer line. The page that is solved step by step gets the lines inserted before its last line, which is the answer, and only if there are lines at all. The check must use page.answer, not every candidate. On a fractional equation, a root excluded by the ОДЗ must not be substituted. That is the point of "x/(x−3) − 5/(x+3) = 18/(x²−9)": only −1 remains. The substitution also has to bracket a negative value where the fraction bar needs it, as in (−1)/(−1 − 3). I'd rather reuse the existing substitution-check writer with reading.equation than write a second one, so the bracketing stays consistent.

For complex roots, the writer should state √D as an imaginary number first ("√D = 4i", "√D = i√11", "√D = 4i√2") and then put it into the formula. With b = 0, it should go straight to ±2i, or to ±i√(5/3) = ±i√15/3. No √ of a negative value should appear anywhere.

The part-lines table should pin down all of this. I'll check the full four-root check of the biquadratic and the single kept root of the fractional equation. For "x^4 − 5x^2 + 2 = 0" and "3x^2 + 2x − 4 = 0", the expected output is empty. For complex roots I'll cover a whole √D, a surd √D and a reducible surd. On the fit side, the refusal lists for the product, cubic and fractional cases must drop the check refusal. A new biquadratic case with irrational roots should expect kFitIrrationalRoots, and "x^2 − 3x + 1 = 0" should now carry that refusal too. I'll add the new equations to the list that runs through every option.